The exit-status constants and the command-line actions in the dorvu front end are named without the k prefix that other constants already use, such as cli::kExitFailure. The dorvu, dorvu-prep and dorvu-view code is inconsistent as a result. All constants and enumerators should follow the one naming style, and behaviour and exit codes must not change.

This header defines ExitFatal, ExitUsage and ExitCheckFound as 1, 2 and 3, and an Action enum whose enumerators are Run, Help, Version, Check and Usage. CommandLine defaults to Action::Run. The view and prep headers already alias cli::kExitFailure and cli::kExitUsage but under unprefixed local names. Other constants such as MaxThreads, MaxCacheMegabytes and MaxCardinality, and the Help text constant, follow the same older style. I'm renaming all of them to the k form so the codebase has one convention. The values stay the same, so every exit status a user sees is unchanged.

This is a rename only. Every use has to follow it or the build breaks: the switch in RunDorvuProgram, ParseCommandLine, RunInputCheck, the Answer and Run error paths, and the prep and view tests that compare statuses. The comments that mention Action::Usage and ExitFatal need updating too. The existing tests that check the exit statuses should keep passing unchanged apart from the new names. Before finishing I'll search the project for any old name I've missed.